A long memo is now handed to its window in parts from the event loop, so the user can already move, validate or add a record while the text is still arriving. Nothing makes sure such an action sees the whole text. Left alone, an untouched memo must write nothing: the document's version stays put and saving yields the very bytes read. After a keystroke at the start or the end, the whole text must be written with that change. Untouched values, including one that starts with U+FEFF, must also leave the document unmodified when validated.

The field tests already check that values come back intact after Valider, in valeurIntacte, across EDIT and MEMO and a set of awkward strings. They compare only the text shown and the text read back. They do not check whether validating an untouched record marked the document changed. With the memo now reading its node's UTF-8 in slices and filling its document over several turns of the event loop, two risks appear that those tests would miss. The first is writing back the partial text when the user leaves the record early. The second is writing the full text anyway and bumping the version, so that a save rewrites the file for no reason.

I want a test that reaches the loading state on purpose. I build a source with three records whose middle one holds a text of some 600,000 characters. I show a panel with navigation and a MEMO on that node and call Suivant to land on it. Then I assert that the ZoneMemo reports enChargement(). If that precondition fails, every other assertion is meaningless, so it comes first. I note doc->version() at that point.

The actions form a data-driven column, so ActionMemo needs Q_DECLARE_METATYPE. Suivant, Valider and Ajouter happen at once, while loading is still going on. One case waits with QTRY_VERIFY until loading is done, as a baseline. Two cases type a character, at the start of the text or after Ctrl+End. The Ctrl+End case is the sharp one. The expected text is the full text plus "!", so the end the user reaches must be the end of the whole text and not of what has arrived so far. I run each case on two texts. One is a single line of plain words. The other has many lines with é, 漢 and an emoji, so surrogate pairs and multi-byte UTF-8 land on slice edges.

After the action, the node must hold the expected text, and I save. When the text is unchanged, the version must equal the one I noted and the saved bytes must equal the source. I skip Ajouter there, because adding a record legitimately changes the document. In every case I reload the file with dom::charger and check the node again, so a written text is verified on disk and not only in memory. This brings in QFile and dom/chargement.h. No message box may appear.

For valeurIntacte I add a value starting with U+FEFF. The memo's slice reader converts each slice on its own, and a decoder could swallow a leading U+FEFF as a byte-order mark. The same risk applies to how the EDIT and the document compare values. I also add the version check after Valider, which extends the "writes nothing" rule to every untouched field. That check is cheap and catches spurious modifications in both control types.

I considered driving the loop until the document's character count reaches the text's length, as the benchmark currently does, instead of asking the memo directly. That count probably no longer matches once long paragraphs are cut into continuation blocks, so enChargement() is the reliable signal. The benchmark should switch to it as well, which means casting to ombel::ZoneMemo there.